Two maker tests, one about turning to a large table page and one about pressing the close key while a table loads, each build the same two-page document by hand: a short first page followed by a table page. Each also reads the saved file's bytes through QFile with repeated open and read calls. This duplication makes the tests harder to read and keep in step. The setup should be shared, and the tests should say only what they check.

In this test, the data-driven case builds a HelpDocument, resizes it to two pages, sets page 1 to a small "first page" RTF and page 2 to the table, then saves it. It then keeps a QFile around. It opens the file, reads the bytes into `before` and closes it, and later reopens the same object to read `after`. The close-key test in the other file repeats this almost line for line. The shared test support header already builds table pages with `tablePage`. A helper that returns the two-page document fits naturally beside it. A helper that returns a file's bytes belongs with the viewer file utilities, which probably already offer, or can take, a byte reader.

I'll replace both setups with one call that makes the two-page document, and replace the QFile handling with a one-shot read of the path. Then the `<QFile>` include can go. Reading fresh each time also removes the reliance on reopening a QFile that was closed earlier. The behaviour under test must not change. Page 2 still has to equal `table`, page 1's plain text still has to be "first page" or "edited first page", and the bytes after a non-Yes answer must match the bytes from before. The first-page RTF string must stay exactly the same, or the plain-text comparison would break.